Every grid and tree window that shows a dataset tears down its list model, its cursor link and the view's model reference by hand, and each does it a little differently. Some leak the link, and some depend on the order of deletes. I want ownership and teardown of a bound list to be uniform and automatic, so windows cannot get it wrong.

Today the grid reference header holds a raw `DatasetTableModel*` and a raw `DatasetCursorLink*`. The implementation deletes the link, clears the view's model, deletes the model and nulls both pointers in `detachView`. The tree reference, the find-document dialog and the template windows repeat the same pattern. The find dialog even creates the link with a bare `new` and never keeps it. Each copy decides for itself what is freed, in what order, and whether the view is detached first. That is fragile and easy to get wrong in the next window.

I am replacing the pair with a single `dataui::BoundGrid<Model>` member. It owns the model and, after `linkCursor`, the cursor link. `bind` attaches the model to the view, `release` is the explicit teardown, and `get` serves the existing `model()` accessor. Models are built with `std::make_unique`, without a Qt parent, so the bound grid alone owns them. The header now includes `boundgrid.h` and `datasettablemodel.h`, since the member needs the complete types. A test should check that `detachView` and destruction leave the view without a model and free nothing twice.